Songs play at whatever level they were mastered at, so one track comes in much louder or quieter than the one before it. Users want each deck to level its song to a common target loudness, from a measurement or a ReplayGain tag. The gain should apply from the first sample and be shown on the deck.

This file is the engine-control interface. Its setProperty comment lists the properties the engine accepts: pitch, keylock, shift, window and "ENGINE.MASTER-GAIN" on 0-65535. There is no way to give one song its own level. The decks will compute a levelling gain in dB, so I want a property in hundredths of a dB rather than a linear scale. The integer value then carries fractional decibels directly. A master-gain change would move the whole output and would not fit. The new property is "ENGINE.SONG-GAIN", documented here as -6000..2400, with 0 meaning off. The player clamps to that range and treats 0 as unity, so it is a real off rather than a rounding of pow. The gain goes in before the equaliser.

Other parts of the project change with this. The player ramps the gain over one block and limits boosts. The decks send the value before play, probably only when it differs from the last one sent. A test should check that 0 leaves frames untouched, that out-of-range values are clamped, and that 2400 and -6000 give about +24 dB and -60 dB.